The fuzz targets each decode the same input layout by hand: a leading byte giving the number of cuts modulo 16, then piece-size bytes, then the payload. Each copy can drift from the others and from the documented format. I want one shared decoding that all the split-reading fuzzers use, so the format stays defined once.

Today this fuzzer's entry point computes cuts as data[0] % 16, capped at size - 1. It builds pieces from the next bytes, adding one to each so no piece is zero-length. It then points requests at data + 1 + cuts with size - 1 - cuts. The response-parser fuzzer does the same arithmetic almost line for line. Because the logic is duplicated, any fix to the format, such as the clamp, has to be made in every copy, and the copies can quietly disagree.

I'll move the decoding into a helper, SplitInput in SplitInput.h. It returns a CSplitInput holding the payload bytes and the pieces vector. Here I take requests and requestsSize from input.data, and pieces by const reference. Read is still called once whole and once split. The response fuzzer does the same, and it still copies the bytes into an exact-size buffer so an over-read is caught. The size == 0 early return stays at each caller. I still need to check that the helper keeps the clamp when size - 1 is less than the cut count, and keeps the +1 on piece sizes. A quick test should pin down that it gives the same pieces and payload as the old inline code on short inputs and on inputs with only a header.